The settings file writes the data directory and the font as single words, so it stores blanks in the data directory as "%" and blanks in the font as "_". A data directory that really contains "%", or a font name that really contains "_", therefore comes back from a load with blanks in those places. The value is silently changed. The properties dialog should refuse such text for that field, just as it already refuses values the file cannot hold. Each field should refuse only its own blank character, so "_" stays allowed in the data directory and "%" stays allowed in the font.

Right now ostrel_properties_load reads "DDIR:" with read_word and a literal '%', and reads "DFONT:" with a literal '_'. write_lines passes the same literals to to_word. The write turns blanks into those characters and the load turns them back into blanks. That means any '%' or '_' already in the text is lost as well. ostrel_properties_value_storable is what tells the dialog whether a value can be written. It rejects things like a leading hash or a keyword, but it does not care which field the text is for. So it accepts "/x/100%done" as a data directory, and that text does not survive a save and load.

I want one storable check per field: ostrel_properties_data_dir_storable and ostrel_properties_font_storable. Each one requires value_storable and also requires that its own blank character is absent. I could strip or escape the characters in the file format instead. That would change what existing files mean, and the file deliberately keeps blanks as these signs, so refusing the input is the smaller change. I also don't want the two characters written out separately in the loader, the writer and the checks, because they could drift apart. I'll make them named constants, DATA_DIR_BLANK and FONT_BLANK, and use them in read_word, to_word and both new checks.

The edge cases I care about: a lone "%" must be refused for the data directory and accepted for the font, and "Sans_" the other way round. A real blank, as in "/my data", is fine for both fields because it round-trips. Anything value_storable refuses, such as "#x" or "DFONT:", must still be refused by both. The header needs declarations with a comment that explains why. The dialog probably still calls value_storable for these two fields, and that call needs a look so it switches to the per-field checks.

The tests should pin the per-field table from those cases. The existing round-trip test should assert the new per-field checks on its cases, and its comment should say that the dialog refuses these characters.